The main window's device menu has entries for control panel key settings and for signal input status, but choosing either one does nothing. Operators need to open these views from the menu for the connected frame. Any such dialogs still open must close when the link ends or when the main window goes away, so none is left working with an engine whose connection is gone.

Right now MenuHost::openDialog handles a chain of command ids, and the last one closes the connection. There is no branch for devcmd::kKeySettings or devcmd::kInputStatus, so both menu entries fall through and do nothing. The panel dialogs already have entry points that take the engine and a parent: runPanelUnitDialog and showInputStatusDialog. I'll add two branches that call them with m_window.m_engine and the main window, including C450DornDlg.h and CInpStDlg.h for them. The input status view is probably modeless and registers itself with the engine's dialogs, so the window keeps taking input while it is open.

Modeless dialogs parented to the window outlive the link, and they hold the engine. In the destructor I call closeLinkDialogs(this) first, because the engine member is destroyed before the QObject children. connectButtonTextChanged currently ignores its text. I'll treat the button going back to "Connect" as the sign that the link has ended, and close the link dialogs at that point. A test should check three things: the input status dialog opens without being modal; it is recorded as engine().dialogs().signalInputStatus; and input changes announced by the frame update its rows.